When a win would push the credit balance above the largest balance the game can hold (2147483647), the part that does not fit is dropped without a word. The player should instead be told, after the draw has finished revealing, how many credits of the win could not be added and why. Otherwise it looks as if the game simply paid the wrong amount.

The balance is capped at the largest int32_t, and the play outcome apparently records the credits that could not be added in `creditsNotAdded`. Nothing turns that number into anything the player sees. I want `MainWindow::finishDraw` to post a prompt when the amount is positive. The check belongs after `drawFinished` is emitted, not at the moment the outcome is computed. That way the message comes only once every card, the win and the capped balance are on the table, and the number it gives can be matched against what is shown. The limit in the text comes from `std::numeric_limits<int32_t>::max()`, not a hard-coded literal, so it cannot drift from the real cap.

The test starts with a stored balance of 2147483647 and uses the full-house seed at max bet with all five cards held. Fifty full houses win 2250, and only the 250 bet fits under the top. The test has to pin down several things: the credits label stays at 2147483647, `creditsNotAdded` is 2000, and exactly one prompt carries the exact wording. It also records the prompts at `drawFinished` to show that nothing was said before the reveal ended.